When memory runs out while a system file is being opened, the failure escapes the open routine instead of being reported. The user should get the same kind of error message the other checks give, "Error 7 (Out of memory) in procedure ApriFile of Modulo corpo", under the application title. The wait pointer should come back, and the current system should stay exactly as it was.

The condition marker read from the file is also cut to 16 bits when it is applied. Values outside that range, including negative ones, should be kept whole.

Today `ApriFile` checks the file size against `DIMENSIONE_MASSIMA`. It then calls `leggiTutto`, which resizes a `QByteArray` to the full file size, and after that `leggiSistema` parses the bytes. A file under the limit can still be large, and both the resize and the parsing allocate. If either allocation throws `std::bad_alloc`, nothing in `ApriFile` catches it. At that point the file has only been read and parsed; `applica` runs later, so no global state has been touched yet.

I will wrap the size check, the read and the parse in one try block and catch `std::bad_alloc` there. Catching only around `leggiTutto` is too narrow, because `leggiSistema` allocates too. Catching at some outer level is too far away: it would lose the procedure name in the message and could run after state has changed. Reusing `erroreIO()` would show an I/O error, which is the wrong error number for this. In the handler I call `avvisi.attesa(false)`, because the wait indicator was probably switched on earlier in `ApriFile` and this early return must balance it. I then post the message through `ErroreProcedura` with error number 7, "Out of memory", the procedure "ApriFile of Modulo corpo", no icon, and return false.

Before the resize in `leggiTutto` I also add the shared read-memory check from `LetturaLimitata.h`. This is probably the same point the text-column reader uses, which lets a test make the allocation fail on purpose. Separately, `applica` casts `s.marcatore` to `int16_t`, which drops the high bits. I will assign it directly. Whether `MarcatoreCondizioni` itself is wide enough to hold 32 bits still needs a look.

The test sets up a small state and takes a snapshot. It opens a valid fixture while a memory fault is injected. It then expects false, exactly one message with that exact text and the application title, balanced wait calls with none left outstanding, and an unchanged snapshot. Marker cases should cover a value beyond 16 bits and a negative one, such as -70000, and check that each comes back whole.